Starting up handles bad input poorly. If one saved setting holds a value that cannot be read, every setting is lost, even the good ones beside it, and the one error report names only the first bad key. If ImageMagick's scratch folder cannot be made, the message does not say which folder or why, and it gives no fix. If a folder or list named on the command line, or the install folder, has a name that is not valid UTF-8, it is passed over without a word. Each bad value should cost only its own key, and one report should list them all. The scratch-folder message should name the path, the system's reason and what to set. Unreadable names should be shown to the user, and the last session's folder should open instead.

Today LoadSettings reads the keys one after another through small text and boolean helpers. ReadBoolean throws a Failure with kErrTypeMismatch on a word like "maybe", and ReadInteger16 throws on an out-of-range InversePattern. The first bad value stops the whole load. The caller then probably falls back to defaults entirely, which is why the start-up test could only check that SelectedDir came out as the fallback folder. Every key after the bad one is lost, and so is every key before it. The report carries a single failure, so a second bad key only comes to light after the first is fixed.

I could catch the Failure in the caller and keep the partly filled Settings, since the code already reads the keys in order. That still loses every key after the bad one, and it still reports one problem. What I'll do instead is describe every key once in a table: its name, plus a member pointer held in a variant of QString, bool or int16. Then I loop over the table and wrap each read in its own try. A failing key keeps the default from Settings. Its Failure goes into an optional list, with ", read as its default" added to the description. The same table fixes the order in which keys are written, so load and save cannot drift apart. One coupling needs care: OutputDir follows SelectedDir only when OutputDir was not stored, so I track whether it was actually stored rather than assigning it in sequence. The start-up test pins this by storing OutputDir as "/out" next to two bad keys and expecting it to survive. Form_Initialize should then join the descriptions with a newline into one report, with source Form_Initialize and form frmMain, and the test compares that full text.

The scratch-folder report currently checks only its first 30 characters, "Cannot create a scratch folder". I want it to name the path, give the system's reason in parentheses ("Not a directory" when a plain file is in the way), and tell the user to set TMPDIR. The test should compare the whole description, not a prefix.

For names, Qt decodes argv lossily. A Latin-1 byte becomes U+FFFD, and the window then tries to open a path that does not exist. I'll check the raw argv bytes from index 1 on with a stateless UTF-8 decoder, so a sequence cut off at the end also counts as an error. I'll escape the bad ones with EscapedFileName, which gives forms like "/p/caf\xe9". A correctly encoded "/p/caf\xc3\xa9" must not be listed. The program's own path comes from reading /proc/self/exe. If that read fails, it gives an empty string rather than a false alarm.

UnreadableStartTexts builds at most two messages: one for arguments and one for the install folder. Each has an explanation, a blank line and the names, joined with CRLF. The window takes these through its services and shows each one as an OK box titled "Unreadable File Names". The input folder then stays on the last session's folder instead of the mangled argument. How the window receives and shows the texts still needs a look when I wire it in.

A test should feed raw argv with one Latin-1 argument, one valid UTF-8 argument and one stray 0xff byte. It should assert that exactly the two bad ones are escaped, check the exact text of the first message and the end of the second, confirm that NonUtf8ProgramPath is empty from a UTF-8 path, and check that the boxes are answered and txtInputDirectory holds the earlier folder.